The command line prints every message in Japanese, so users without Japanese cannot read its output. Messages should come in English unless the locale asks for Japanese. A user should also be able to choose directly with `--lang ja` or `--lang en`.

Today the texts in resources/texts.h are plain Japanese const char* strings, and the CLI helpers such as say, usage_error and apply_setting print them as they are. The texts the command line shows are becoming Text values that hold both a Japanese and an English form, so callers now use .get(). The CLI still needs something that picks the language before any message is printed. I am declaring that here, next to take_value, and including common/text.h for Language. The environment check follows the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and it means Japanese only if it starts with "ja". If none is set, the choice falls back to system_language_is_japanese, so Windows users get their system language.

Parsing the flag means removing it from argv in place, so commands never see it. It can appear anywhere before "--", and anything after "--" is left alone. I also set the environment's language before the scan starts, so the error for a bad value is already localized. A missing value and a value other than ja or en are both errors. Tests should cover the variable precedence, an empty variable being skipped, both flag forms, "--lang" after "--" being kept, and argc/argv being compacted with a null terminator. Every caller of the Text values has to change to use .get().